The catalog reader accepts a model entry whose sha256 text contains "/" or a NUL byte in its first 12 bytes. Because that text becomes part of the model file's name, such an entry can make the file path point outside the model's own folder, for example to app_data/vi.onnx. Entries like this should be dropped, while every other model in the manifest stays listed. Models whose digest is short, unusual, or cut inside a multi-byte character should keep working exactly as they do today.

Right now `cached` filters models with `safe_id` and `safe_keys`, and `safe_keys` only checks that each file key is digits. `file_path` then builds the name as the key plus "x-" plus the lowercased first 12 bytes of the sha256, plus ".onnx". It falls back to key plus "x.onnx" when the digest is shorter than 12 bytes or byte 12 is a UTF-8 continuation byte. Nothing looks at those 12 bytes. A digest of "/../../../vi" gives "2x-/../../../vi.onnx", and if a folder named "2x-" exists inside the model's folder, that path resolves to app_data/vi.onnx. A NUL byte would cut the name short.

I'll move the naming rule into its own `file_name` helper and have `file_path` use it. The filter, renamed `safe_files`, then rejects a model if the exact name it would use contains "/" or NUL. Checking the whole raw sha256 string is the obvious shortcut, but it is wrong. A 12-byte prefix followed by 100000 slashes, or "abcdefghij/é" cut inside the "é", never puts those slashes into the name, so those models should stay. Requiring a hex digest would probably drop entries the code deliberately tolerates, such as names it adopts from older versions. The header comment on `cached` also needs to say that file names are checked.

The test should cover each of these cases in its own manifest next to a well-formed model. That includes the traversal digest with a planted "2x-" folder and vi.onnx, embedded NUL, a trailing slash at byte 12, all slashes, dots, backslashes, an oversized digest, the 11-byte "../../../..", and the empty string. For each case it should check which ids remain. For every file of every kept model, it should check that `file_path` stays lexically as id/filename under the models folder and contains no NUL.